Adding a named pipe, a device or a socket to the file list can leave the scan waiting forever, because opening such a thing may block or never reach an end. Such entries should be turned away at once, with a plain "not a regular file" message on the status line. When a file fails partway through reading, the status line wrongly says "no MPEG audio found". It should give the system's reason instead.

In `OnFileListChanged`, the status-line reason for a failed entry comes from a single ternary. For `ESourceCannotOpen` it uses `info->reason`, and for every other non-OK result it uses the "no MPEG audio found" text. So `ESourceReadError` is reported as missing audio, which is misleading. Any new result value would fall into the same wrong text. The scanner also opens the path with `std::ifstream` before checking what it is, which is where a FIFO or a device can hang. I am changing it to check the file's status first and only open regular files. Anything else that exists and is not a directory gets a new `ESourceNotRegularFile` result. A read error now also fills `reason` with the system message for EIO.

On the frame side, adding one more arm to the ternary would keep the same fall-through problem. I would rather use a small `ScanFailureReason` helper that switches over `ESourceScanResult` with every value listed, so the compiler can flag a case someone forgets. CannotOpen and ReadError return `info.reason`, NoAudio keeps its text, and NotRegularFile uses a new string id, 297. That string still has to be added to the language files. ScanOk and Cancelled give an empty string. ScanOk cannot reach this point because of the loop's condition. Whether a cancelled entry can reach the status line here still needs a look.

Tests should check that scanning a FIFO returns `ESourceNotRegularFile` without blocking. A directory and a missing path should give `ESourceCannotOpen` with the EISDIR and ENOENT messages. A read failure should carry a non-empty reason. Each of these should produce the expected status text.